When a TLS client sends a large burst to a peer that stops reading until its own answers are taken, both ends deadlock. Send blocks until the time limit, fails, and the link drops. Send should keep taking in and handling received data while the socket is full, so big bursts get through whole.

Today tls_c::Send builds the application-data records and hands them to send_all with TcpTiming().send_limit_ms. That only waits for write room. A gateway that answers with blocking writes stops reading once our receive buffer fills, so neither side drains and the send runs out its 4 s. Then we Close. The fix is a base-class helper, SendAllReading, that waits for read and write together. It passes received bytes to OnRecv and counts the limit only against time with no outgoing progress. I call it from Send, wrapped in a sending_ flag.

The header comment needs to say that OnAppData may now run inside Send. Nested OnRecv must not write: the stream sits mid-record, so an alert cannot be put in. OnRecv skips SendWire while sending_ is set, and a parse failure still closes the link. If a handler closes the connection meanwhile, the helper returns -1 and Send closes. The test should push a burst far beyond both socket buffers and require every answer with no disconnect.